The test helpers that build image fixtures take a description struct per format: BMP, TGA, PNG, JPEG, and the Exif TIFF block. These are called BmpSpec, TgaSpec, PngSpec, JpegSpec and ExifSpec, and the builder parameters are called spec. In a test suite, "spec" reads as if the struct were a specification or an expectation the decoder is checked against. In fact each one only lists how to assemble an input file, often a deliberately malformed one. Rename these fixture descriptions so the name says they are build instructions. The generated bytes and test behaviour must stay exactly as they are.

Today the header declares five plain structs with default members: BmpSpec, TgaSpec, PngSpec, JpegSpec and ExifSpec. It also declares the builders that consume them: MakeBmp, MakeTga, MakePng, MakeJpeg and ExifTiff. Each builder writes a file from its struct's fields, so a test can set a lying entry count, a bogus signature or a gap before the pixel data. The malformed-Exif test makes this clear. It sets ifdOffset to 0xFFFFFFF0u or valueCount to 0xFFFFFFFFu and expects ReadExifOrientation to return 1. A reader who sees "ExifSpec" there might think the struct describes what a valid Exif block must be, when it is only the recipe for bytes that are wrong on purpose.

I'll rename each struct to a Recipe form: BmpRecipe, TgaRecipe, PngRecipe, JpegRecipe and ExifRecipe. The builders' parameter names change from spec to recipe to match. I considered names like "Options" or "Params", but those suggest tuning a correct output rather than dictating every byte, including the broken ones. "Recipe" says the struct is followed literally. I'll keep the function names as they are: MakeX already reads naturally, and renaming them would only add churn. Field names and defaults stay untouched, so none of the builders' output can shift.

Other code has to change with the header. In the implementation file, QuadrantJpeg builds a JpegSpec, ExifTiff reads spec.littleEndian and the other fields, MakeBmp copies its spec into a local, and MakePng references spec throughout its libpng calls. MakeTga already names its parameter s, so only its type changes there. The format tests build each struct in small helpers (Bmp, Tga, Png, Jpeg), and the resize tests and picture-texture tests use the test:: qualified names. The malformed-Exif test also has a local lambda named spec, which I'll rename to recipe so the vocabulary stays consistent. I should search the whole project for any remaining Spec spelling of these types, because any user I miss will fail to compile. That part is easy to catch, but comments mentioning "spec" would linger silently.

This is a pure rename, so no new test is needed. The existing suites already pin down the behaviour that matters: exact byte layouts for BMP and TGA, decoded PNG and JPEG pixels, and Exif orientation in both byte orders. They should build and pass unchanged. If any expectation moves, something other than a name changed by mistake.